Once the asynchronous send queue has been stopped, its worker is gone for good. Callers such as tests or reconnect paths then have to tear down and rebuild the whole queue to send again. We want a stopped queue to be able to start sending again. A call on a queue that is still running should do nothing.

Today the constructor of CAyncSendQueue starts m_worker with Run as the body and RequestStop as the stop hook. Stop takes m_stopMutex, calls RequestStop and joins the worker. After that, m_stopping stays set and nothing ever starts the worker again. I'll move the Start call into a private helper so the constructor and a new public Restart share one way of launching the thread. Copying the lambdas into two places would let them drift apart.

Restart has to take m_stopMutex, the same lock Stop uses, so a restart can't overlap a Stop that is mid-join. If m_worker is still joinable, the queue is running or not yet joined, so Restart returns and does nothing. Otherwise it clears m_stopping under m_mutex before starting, or Run would exit at once. I still need to check whether queued items left over after Stop should be kept or dropped. Tests should cover stop, then restart, then a send being delivered; a restart while running being a no-op; and restart racing with stop.